The part-gap benchmark measures the wrong thing. It times when the player counts a picture as arrived, not when that picture is actually drawn in the window. The first picture of a new part can also be drawn while the window is still opening, where the benchmark's loop never gets to look. Gap and frame timings should come from real on-screen drawing so the numbers reflect what a viewer sees.

Today the player control exposes HasPicture, FirstPictureTime and PicturesArrived. The benchmark polls PicturesArrived in its message loop and stamps the moment it notices a change. That stamp depends on how often the loop runs, not on when the picture was painted. A picture drawn during the open of the next part, before the loop runs again, gets a late stamp. So I want the control itself to record steady_clock times when a picture is first drawn.

In PaintBuffered, after the BitBlt, I compare PicturesArrived against the picture already recorded, kept in drawnPicture_. When they differ I set lastDrawn_, and I also set firstDrawn_ if it is still the default value. That way repaints of the same picture don't move the times. LoadMovie has to reset both times and the counter so each load starts fresh.

The header needs <chrono> and two accessors, FirstPictureDrawn and LastPictureDrawn. The benchmark then computes its gaps from these times. A check should confirm that repainting the same picture leaves both times unchanged, and that a new load clears them.